The jigsaw puzzle can only be played with a mouse or touch. Tapping a slot to pick or swap a piece works, but the keyboard does nothing, and there is no visible focus on the board. The puzzle needs keyboard play: arrow keys move a highlighted cell, and a key press acts on it the same way a tap does. It should match the other grid games that are getting the same treatment. The highlight should show only while the view has focus and the full-picture preview is hidden.

Right now JigsawPuzzleView reacts only to mousePressEvent. It turns the hit cell into a slot index, row times gridSize plus column, and passes it to onTapSlot. Key events fall through to FreshEngineGameView. The arrow, parking jam, screw and hanoi views are all moving to the same shared helper from game_chips.h: playCellKey, driven by an optional cursor and a repaint-ring callback, with paintCellCursor drawing the highlight. I'll use that helper here too rather than hand-rolling arrow handling, so behaviour and look stay the same across games. The activate callback just calls onTapSlot with the same slot formula, which keeps keyboard and mouse on one path. Any key the helper doesn't take goes to the base class. The cursor_ member has to be declared in the header.

There are a few edge cases. initFresh builds a new engine, and the grid size can change with difficulty. A cursor left over from a bigger puzzle must be clamped to gridSize minus 1 on both axes. If no cursor exists yet, it stays unset. I paint the cursor after painter.restore, so it isn't affected by whatever transform the pieces use. It uses the cell rect from the same grid, with a corner radius of 8. I skip it while showPreview_ is on, because the preview covers the board and a ring over it would be confusing. The repaint ring is the cell grown by 5 pixels and aligned, which should cover the drawn outline.

A test should check several things. Arrow keys move the cursor within bounds. The activate key swaps pieces exactly as two taps would. Keys the helper doesn't handle still reach the base view. After a new game on a smaller grid, the cursor is clamped inside it.